The Python bindings parse the `method` argument in more than one place, and the parsers disagree. In the transform lookups, "mostrecent" is accepted as an alias of "most_recent". In `can_transform` and `wait_for_transform`, the same text is rejected, with an error message that leaves the alias out. The bindings should accept the same names everywhere and raise the same ValueError wording everywhere, matching the library's own list of method names. The ways of holding Python callables without the GIL, and of mapping points, should also behave identically across modules rather than drifting apart copy by copy.

This file has its own `methodArgument`. It calls `TransformManager::parseMethodName` and builds its error text by hand, listing the names and the "mostrecent" alias. The module that implements `can_transform` and the waits has a separate `samplingArgument` that compares against three literal strings, so it refuses the alias. Two copies of the same job have already split. The shared bindings header is gaining a `methodArgument` built on `nameArgument` over `TransformManager::methodNames()`, with aliases listed, so I am deleting the local copy rather than patching it. Both modules then resolve to the one definition, and any future alias lands in a single table.

The same duplication exists for callables. Here, `CallbackHolder`/`holdCallback` wraps a `py::object` in a shared pointer whose deleter takes the GIL and skips the delete once `Py_IsInitialized()` is false. The queue code has an identical `Held`/`hold`. I am switching `connectRegistered` to the shared `Held`/`hold`. I keep a short comment explaining why: the slot is copied and destroyed by the notification without the GIL. Shutdown behaviour is unchanged, because the shared deleter has the same interpreter check.

`mapPoints` is leaving the bindings header. It probably moves down beside the library's own point mapping, so that bindings and library share one implementation. The replacement takes a pointer to the first row plus a count. So in `transformPoints` I pass `rows.row(0)` and `rows.count` cast to `std::size_t`, still inside the GIL-released block and only on `Success`. I still need to check that `rows.row(0)` is valid when there are zero rows.

Tests should cover three things. First, "mostrecent" is accepted by both `transform_points` and `can_transform`/`wait_for_transform`. Second, a bad name raises an identical ValueError from each entry point. Third, transformed points match the library's own mapping, including for an empty input.